When two files share a long equal stretch, the count ahead over that stretch should run on its own thread and descriptor, leaving no threads or descriptors behind. If only its reads fail, it should stop there and the rest be read again, so the run still finishes whole.

In AFileOpenAtAnOffsetIsReadAgainFromThere, with no pause the test insists that reader.readAgain is at most 2 * kReadRequest, where the equal part begins. With a pause it insists on strictly less. Once the count ahead runs on a thread of its own, the point the main reader reads again from probably depends on how far that thread got, or on whether it stopped early. A fixed upper bound in the no-pause case then pins down timing rather than behaviour. I keep the strict bound for the paused case, which still says the read again starts before the equal part, and I drop the no-pause bound and the equalStart local. The totals checks, including the bit-exact DifferenceSum, stay as they are.

Elsewhere the fault library needs a mode where only reads made off the main thread fail. The sweep faults must count only the main thread's calls, or their numbering stops being repeatable. Tests should show that this mode exits 0 with the same output as a plain run, and that comparing files leaves the thread and descriptor counts unchanged.